An account step changes the system accounts first (creating, removing or renaming accounts and groups, setting passwords, locking and unlocking) and saves the users record afterwards. What takes those changes back lives only in the running process. If the process is killed or the power fails partway through, the accounts stay half changed while the record still describes the old state, and nothing ever repairs it. The next step, or a program's start, should find such a step and take its changes back. If the step had already saved the record, its changes should be kept instead.

Right now the Journal is a vector of descriptions paired with std::function closures. Each account operation runs its command first: groupdel, groupmod, useradd, userdel, renameInFiles, chpasswd or usermod. Only when that succeeds does it add a closure that reverses the change. rollBack calls the closures last first, and commit just clears them. None of this survives the process. A closure cannot be written to disk, and because it is added after the change, a kill between the change and the add would lose it anyway.

So I am turning each way back into data: an Undo with a kind string and a list of string arguments. The kinds are groupadd, groupmod, created, removed, renamed and hash. A journal built with a path and a note writes the whole list out on every add, through the private JSON writer into a private directory. An in-memory journal, such as the one the created undo uses for its nested remove, skips the file. The important part is the order. Each operation now keeps its way back before running its command. If keeping fails, keepUndo reports "Can't keep the way back of the ..." and the change is not made. add pops the entry again so memory and file agree.

Writing ahead means a recorded undo may belong to a change that never happened or only half happened. For that reason undoOne checks what stands before it acts. It does not re-add a group that exists, and it renames a group back only when the new name exists and the old one does not. It removes a created account only if it is ours and carries the recorded mark, which is why create now computes accountMark once and passes the same value to useradd. It restores a removed account only if it is gone, reverses a rename only when `to` exists and `from` does not, and sets a hash only when it differs. This also lets the same undo run twice harmlessly.

Lock and unlock no longer reverse with the opposite usermod flag. They save the exact shadow field as a hash undo, so a single kind covers both them and setPassword. Because old hashes now sit in the journal, I wipe the arguments on commit, in the destructor, after each step of rollBack, and across the parsed cJSON tree in load. The removed undo records hasOwn as the group-removed flag before userdel runs, where the old code checked afterwards whether the group was really gone. I probably need to look at restore to make sure it copes with an own group that still stands. rollBack removes the file after a single pass even if some steps fail, so one stubborn failure cannot block every later step. commit removes it too, and removeKept fsyncs the directory.

Another part has to change with this. The account step must create its journal with a fixed path and a note that fingerprints the users record. On the next step, or at program start, it loads the journal under the change lock. If the record is unchanged, it rolls back. If the record changed, the step had saved it, so it commits. A journal that cannot be read should be logged and discarded, and load returns false for malformed entries without leaving half-filled state behind.

A test should kill a step partway through, for example after amy's account is gone while bob's removal is held up by a process that ignores SIGTERM. It should then check that the next step brings the account lines and the record back to what they were before. It would also be worth pinning down that the journal file is gone afterwards, and that a second rollBack over changes already undone is harmless.